The private scheme accepts request paths of any length and does work on every one, even a path far longer than any embedded file name. It should refuse an overlong path before doing anything. It should still leave enough room for the client's own routes and a few escapes, and malformed percent escapes should keep falling back to index.html. The limit needs to be exposed and covered by tests.

Right now serveAsset takes whatever path arrives. Unknown, traversal-looking and encoded paths all answer index.html with the policy, but nothing bounds the length first. I'll add longestRequestPath(table), declared beside serveAsset. It takes the longest key in table.files and adds a fixed margin of 256. I'm deriving it from the table rather than hard-coding a number, because the limit then tracks whatever assets get embedded. The margin covers client routes like /dashboard/appointments plus a query or escape. The backends will compare against it through checkSchemeRequest, which returns tooLong. Each backend's wiring of that check still needs a look.

The test should pin both sides without depending on the exact margin. The limit must be more than the longest fixture key plus 64, so routes fit. It must be under 1024, so a very long path is clearly refused. Separately, I'm adding malformed escapes ("/%zz", "/%", "/a%2") to the index-fallback test. A broken escape should decode to nothing served and get index.html, not an error or a crash.